Each received KNX telegram currently travels through the channel's receive thread, one at a time. That thread is woken for every telegram, and each record goes to the read pipeline as its own hand-over. Under bursts this adds latency and hand-over overhead. Stopping the channel also does not wait for work it has already posted to the worker pool.

Wanted: telegrams that come together reach the read path together, still in arrival order. A telegram that arrives while nothing is pending should go straight on without waking a thread. Stop should wait until every job the channel posted has finished.

Today RecvLoop pulls one GroupEvent at a time from the client with Receive and calls HandleEvent on it. HandleEvent builds and reports the record itself, so every telegram costs a wake-up of the receive task plus its own hand-over to the read pipeline. Polls and timer jobs go out through utils::PostWork and are not tracked, so Stop has nothing to wait on.

I'll change HandleEvent to append the record for a telegram to a caller-supplied model::Records. RecvLoop then drains everything queued with the client's ReceiveAll, turns it into one batch and calls ReadStructCallback once. For the idle case I give the client a direct handler through SetDirect. It runs on the socket's strand, builds a one-record batch and tries TryReadStructCallback. If that fails because the lock is held or the queue is full, it returns false and the telegram goes back into the queue behind anything earlier. That keeps arrival order. The client side, which probably lives in the router, must use the direct path only while the receive task is idle, so HandleEvent never runs in both places at once. I need to check that this holds.

Because HandleEvent can now run on the strand, the dpt include moves into the header, and codecs are cached per group address in recv_codecs_. That cache is safe only under the "never both at once" rule. A new Post wrapper counts jobs in a shared Jobs block with a mutex and condition variable. The job is released before the count drops, so Stop can wait for zero without still holding the channel alive. After and the first poll go through Post.

Tests should pin down several things. TryReadStructCallback must never block: it fails with no channel, with a full queue, with the lock held, or with a closed channel, and it succeeds otherwise. A burst must arrive in order. Stop must wait for jobs that are still running.